The XMLDoc test file has drifted from the layout and include conventions the rest of the test suite is settling on. Standard headers come before gtest, the malformed-input table is packed several entries per line, and the Dump table declares a one-off two-field struct only to hold input/expected pairs. These are purely cosmetic problems, but they make the file read differently from its siblings and make table entries harder to scan or diff one at a time. The file should follow the shared style: gtest first, then the standard headers, one table entry per line, and no throwaway row types. Test behaviour must stay exactly the same.

Right now this test file includes string and vector ahead of gtest. The neighbouring test files are moving to a single order: the file's own header, then gtest/gtest.h, then the standard headers, then project headers. The malformed-text array in MalformedTextRaisesMajorErrorFromParseXML is also packed two lines wide, so adding or removing a case rewraps neighbouring entries. I'll put gtest first and leave one malformed string per line. The literals themselves, including the "\xff\xfe<a/>" byte prefix, stay exactly as written.

In DropsTheDeclarationAndEveryLineFeed, the local struct Row only names input and expected. A std::pair<const char*, const char*> array with a structured binding in the loop, [input, expected], says the same thing without declaring a type. That matches the other tables being converted the same way. It needs <utility> included explicitly instead of relying on a transitive include. I considered keeping the struct for its field names. The binding recovers those names at the point of use, and the rows are only two strings each, so the pair loses nothing. Where a table has three or more columns, as in other tests, a named struct still reads better, so I'll keep it there.

The loop body keeps the same assertion: DumpOf(input) against expected, streaming input as the failure message. No rows change. That includes the ISO-8859-1 row that expects UTF-8 output and the row with character references that must survive Dump. No new test is needed, since the point is that every existing expectation still passes unchanged after the reshuffle. I'll rebuild and run this file's tests to confirm nothing depended on the old include order.